Several test files contain lines longer than the project's formatting width, and these lines fail the formatter check. The wanted result is test code that the formatter accepts as it stands, with no change to what any test asserts. In this file, one over-long QVERIFY in the print-layout test is the offending line.

In the F9 print-layout test, two QVERIFY calls check that Frame1/Label1 and Frame2/Label2 start with the expected hexagram text. The Label2 line is too long for the column limit. Probably its longer expected string, "111110  夬（四十三）", pushes it over, while the Label1 line stays within the limit. I want to break the Label2 call as the formatter would, putting the text() call and the startsWith call on their own continuation lines. I don't want to reword the assertion or pull the label into a local variable, because the job is layout only and the check has to stay the same.

The other test files need the same kind of wrapping. Their rigs also change to pass the guard-ending lambda straight to the window constructors instead of assigning services.endGuard, and that changes more than formatting. This file needs no such edit. No new test is needed. The existing checks on both labels and on primaryLines and resultingLines must still pass unchanged.